The title page view has no layout of its own. Where it draws the page and its texts is stored in the calling thread's active layout, so it is shared with anything else that draws on that thread. Drawing on paper already leaves that layout alone, but the view's hit-testing and dragging still read from the shared state, and so does the title-page test. Each title page view should keep its own record of where it last drew. That way its clicks, drags and centring depend only on its own drawing, and tests can check that record directly.

At present CTitlePageView has a `layout_` member described only as where its drawing put the page. CollectElements and MoveElement do not use it. They read `ActiveLayout()`, and MoveElement offsets `PlacesOf(*text).drawnRect`, which is thread-scoped. The OnDraw comment says as much: the view binds no layout of its own, and the title page's places live in the thread's layout. As a result, what a click hits and where a drag starts depend on whatever else last wrote to that thread's layout. The test mirrors this by calling `DrawnRectOf`, which reads the same shared state.

My plan is to make `layout_` the single source for this view. CollectElements will read `layout_`. MoveElement will use `layout_.FindPlaces` and shift `layout_.Places(*text).drawnRect`. I'll add a const `Layout()` accessor so outside code can inspect it. The drawing path probably needs a look too, so that texts actually get recorded into `layout_` when the view draws. Binding a scoped layout at each call site instead would leave the view depending on whoever set that binding, so I prefer the member. Some things still legitimately use the thread layout. TitlePageSettingsDialog passes `&ActiveLayout()` to work out the zoom of a text that has never been drawn, so that stays; only its comment needs rewording. A clef-paging test wrote `pageRect` in its constructor. I'll move that write into `Draw`, after the DrawContext is built, so it lands in the layout the drawing actually uses.

In the centring test, I'll take the canvas, `dynamic_cast` it to `view::TitlePageCanvas`, and assert that the cast is not null. Then every drawn rectangle comes from `titleCanvas->View().Layout()`, both before and after the centre command. The test should pin that each text was drawn with a non-empty rectangle, that after centring each text is centred on the paper to within 2, keeps its top to within 1, stays on the paper, and overlaps no other text.